Every caption change currently rebuilds the spoken question for the answer box and the spoken verdict for the Next button, even when that caption has nothing to do with either, and scanning captions for blanks is slower than it needs to be for plain text. The question and verdict should be spoken text that is complete and current when the box or button takes focus, without this repeated work.

Right now every `setCaption` call does three things. It sets the label's spoken name, which is fine. It also recomputes `questionName` for `txtAnswer` and `verdictDescription` for `cmdNext`, so each verdict string is rebuilt several times while the scores update one label at a time. I am moving those two updates into `Tavola` methods that run only where they matter. In `cmdNext_Click` they run after both factors are shown. In `scoreAnswer` the verdict update runs after the score labels are set and before `cmdNext` is enabled and focused. That way a screen reader reads the finished text together with the focus. `setCaption` can then use the `text` it was given for the label name instead of reading the caption back. The header needs the two new private methods.

In this file, `verdictDescription` still builds its own `counts` pairs on every call, so that table becomes one constexpr table at namespace scope. `blankAt` compares every non-blank character against each wide blank. Those blanks are all multi-byte sequences, so any byte below 0x80 that is not a space or a character from tab through carriage return can return 0 at once. The cast to unsigned char matters because plain char may be signed, and then high bytes would read as negative. Tests should pin down three things. `blankAt` must still find the multi-byte blanks and return 0 for ordinary ASCII. `verdictDescription` text must stay unchanged. After a question and after scoring, the box's name and the button's description must match the shown captions.